The configurator's message boxes and status texts are hard-coded Russian strings, so they cannot be shown in another language. The factory-reset confirmation, including its window title, needs to go through the same translatable-text mechanism the rest of the configurator is moving to. Its Russian wording must stay available unchanged to code and tests that already refer to FactoryResetQuestion.

Today factory_reset passes FactoryResetQuestion, a plain const char* with the Russian sentence, straight to w.services.host.messageBox. The title it passes is w.form1.design().caption. Neither goes through translation, so a user running another language still sees Russian. The other parts of the configurator are being moved over to platform::say, where a phrase sits under the "configurator" context, and to platform::shownInWindow("Form1", caption), which renders a window caption the way that window displays it. This dialog has to follow the same pattern.

I declare the text once as a constexpr platform::Phrase in an anonymous namespace. FactoryResetQuestion stays, but now as an alias to that phrase's russian field. Anything that compares against the Russian text, probably tests, keeps working, and the wording lives in one place. I don't pass the literal text to say inline at the message box, because then the exported constant would be a second copy of the text that could drift. The Enter-means-"Нет" behaviour (YesNoDefaultNo) and the call to fl_m on Yes stay as they are. A test should check that FactoryResetQuestion still equals the Russian source, and that answering Yes still resets while the default answer does not.